Start-up currently sets up the TLS stack for the HTTP client synchronously in run(), before anything else happens. That takes milliseconds the first dashboard page never needs. Start-up should no longer wait on it, while HTTP requests still work as they do now.

Right now run() calls http::initialize() inline as its first act, discarding the result. A second call is harmless and a failure only shows at the first request that needs TLS. The header comment says start-up calls it before any thread exists, as libcurl asks. That is the only reason it sits on the critical path, and it delays log configuration and the asset table for nothing the first page uses. I plan to submit the call to blocking_pool() so it runs on a worker, which needs the thread_pool include.

This is only sound because the libcurl we build against is thread-safe (CURL_VERSION_THREADSAFE) and initialize() is its only caller. Client::create() also calls initialize() and has to wait for the first call to finish, so a client built early never races the global init. The header comment must drop the "before any thread exists" claim and say this instead. The pool also has to exist before log::configure_from_env(); I still need to check that. A test should pin down that a client created at once still works and that repeat calls return the first outcome.